When an image is cut in place and the SRAM patch would change it, the patcher searches the image twice: once to decide whether more than a cut is needed, and again when the output is written. Only images the patch leaves unchanged skip the second search. The image should be searched once in both cases, since the search is repeated work.

Today changesMoreThanACut calls m_patcher.preview on the source. If the preview succeeds and finds no changes, it keeps the line in m_unchangedPatchLine, and writeOutput just logs that line. If the preview finds changes, nothing is kept. writeOutput then calls SRAMPatch on the output, which plans the writes again by searching the image. I want the preview's result reused in the changing case too. So the patcher has to hold the plan from its last preview and be able to apply it to the output. TrimRun only needs to know that a usable preview exists. I will track that with a flag, set only when the preview succeeded and found changes. The flag has to be cleared in endEntry alongside m_unchangedPatchLine.

I prefer this to having TrimRun carry the plan itself, because OutputPatcher is generic and a plan is SramPatcher's own type. The default applyPreview falls back to SRAMPatch, so other patchers behave as before. SramPatcher's version also falls back if it holds no plan. It drops the plan once used, and the plan is also dropped when the run ends. The test should pin down that the search count is 1 whether the patch changes the image or not, and that the previewed writes are applied exactly once when it changes.